The test sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some lines run past the width the rest of the code keeps to. Includes are not always in sorted order, and at least one struct is indented differently from its neighbours. As a result, any edit that passes through the formatter drags in unrelated whitespace churn, which makes reviews noisy. The tests should be brought to one uniform layout, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this scan test, `StartsWithTheSignature` keeps its whole body on the same line as its signature. The `std::copy_if` call pushes its lambda onto a continuation line aligned under the arguments. The `damaged` photo built with `MakeJpeg` and the `second` offset from `PlaceAtSector` are each written on one over-long line. The other test files show the same pattern. The UI test has one-line helpers such as `SeedOf`, `Box`, `Slider`, `Rgb` and `SlotPicture`. The tool test has an include out of order and a `while` loop with its body on the same line. A fixtures header indents the members of `TPhotoCard` more deeply than the rest of the code. The cause is probably hand edits that never went through a common formatter pass.

I want to format every test source in one go rather than fix only this file. If I touch only this file, the next edit to any other test brings the same churn back. Under the house style, function bodies always open onto their own line, long expressions break at the outermost sensible point, and includes sort alphabetically. The lambda in `copy_if` therefore opens on the call line and its body drops to the next line. Long initialisations break after the `=`.

The one risk is meaning. Several tool-test strings are built from macro string literals such as `DIRURUZUZ_SCAN_TOOL` and `DIRURUZUZ_DEMO_DIR`, placed next to `+` concatenations. Rewrapping must not split or join those literals in a way that changes the resulting command. I will check those spots by eye. The realigned byte table in `NotAPhoto` has to keep the same values in the same order. No test needs to be added. The existing suite should build and pass unchanged, and running the formatter again over the tests should report no differences.